When two windows or processes use the same record file, a program that writes many short transactions in a row can hold the file for seconds. The other connection waits on SQLite's busy timeout and keeps missing the brief gaps between the writer's transactions. Lock waits need to notice a freed lock almost at once while keeping the same overall wait limit. Work that spans several files, such as archiving an estimate or cascading from a header to its sections and lines, also needs an all-or-nothing write. That in turn requires opening related files by URI so one can be attached read-only.

Today `openConnection` calls `sqlite3_busy_timeout(raw, RecordFile::kLockWaitMs)`. SQLite's built-in handler sleeps in growing steps that reach 100 ms. If another connection commits a short transaction and starts the next one right away, our connection is usually asleep during the gap. It wakes to find the lock taken again, so it can starve for a long time or run out the whole wait. I want to keep the same bound, kLockWaitMs, but poll at a fine grain.

I'll replace the timeout with `sqlite3_busy_handler` and a small `waitForLock` callback. SQLite passes it the attempt count, which is 0 on the first call of a wait. That lets it record a start time on a steady clock, return 0 once kLockWaitMs has passed, and otherwise sleep one millisecond with nanosleep and return 1. The handler gets no per-wait state, so I'll keep the start in a thread_local. Only one wait runs at a time on an OS thread, so each new wait's attempt-0 call resets it. I could count attempts and multiply by 1 ms instead, but oversleeping would make that drift, so wall-clock time is the better measure. An edge case: if attempt 0 arrives after the deadline has already passed, the function still starts fresh, because the reset happens before the check.

I'll also add SQLITE_OPEN_URI to the open flags, so a related file can be attached with a "file:...?mode=ro" name. A plain path that doesn't start with "file:" is still read as a file name, so existing callers keep working. For the cascades, `inWriteTransaction` will run a body inside BEGIN IMMEDIATE. Taking the write lock up front avoids a deferred transaction deadlocking when it upgrades. The helper commits on success. If anything fails, including the COMMIT itself, it rolls back, but only when `sqlite3_get_autocommit` says a transaction is still open. SQLite may already have rolled back on its own, and a second ROLLBACK would just produce another error. I'll declare it in the header with `<functional>`.

The schema-building code elsewhere has to take a schema name so that it can create tables and indexes in an attached database. The tests should check two things. First, a cascade from header to sections, lines and materials either lands completely or leaves every file untouched. Second, a reader competing with a writer that loops over short transactions gets its turn well within the lock wait, which probably needs a forked writer process.